The main window tells the operator too little about the table at a glance. The selection figures appear only as terse min/mean/max strings in the grid footers. There is no row count anywhere, and nothing shows the fuller protocol figures (n, mean, s, V, min, max). After "append from archive" the window does not say how many records came in. Opening a file also always goes through the "Открыть" dialog. We want a status bar that shows the row count or the selection count with the А2 and dt protocol figures, plus short notes such as how many records were appended. We also want a .db file dragged onto the window to open exactly as "Открыть" would open it.

Today DBGridPro1SelectionChange only writes footer text. With fewer than two rows selected, or no table open, it shows TableFigures.t1 and t2. Otherwise it computes results for the marked rows and writes footerText of those. The footer format is compact ("5/58/120"), and the window never shows how many rows there are or how many are marked. showNoFile resets buttons, tab visibility, caption and the no-file look, but there is no status area to reset. On the commands side, N3Click asks for a path and opens it inline. Append_DB refreshes footers via find_mma and tab_vis_en but gives no feedback on the count.

I'll add a permanent QLabel, StatusFigures, to the main window's statusBar(). I'll fill it from a private showFigures(t1, t2, selected) that I call at both exits of DBGridPro1SelectionChange, so it never lags behind the footers. With more than one row marked it reads "Выделено строк: n из total", otherwise "Строк: total". It then appends "  |  А2: " and "  |  dt: " with protocolText of each Figures. Reusing protocolText keeps these figures in the same wording as elsewhere instead of inventing a new format. If the table is closed (Dbf1 not open or TableOpen false) the label is cleared, and showNoFile clears it too.

For transient notes I'll add a default-empty virtual showStatus to the view interface the commands talk to, so the window's override can show a timed message while test views may simply record the text. Append_DB then reports "Добавлено записей: N" or "Новых записей в архиве нет" through it. That is a status note rather than a message box, so appending stays non-modal. The time-out I pick is 15 seconds.

For drag and drop I'll set setAcceptDrops and override dragEnterEvent and dropEvent. I only accept exactly one local URL ending in ".db", case-insensitively. Anything else is left unaccepted, so the cursor shows refusal. The drop must open the file the same way the dialog does: closing the current table first (with its save question) and making the file's folder the WorkingFolder. So I'll pull the body of N3Click after the dialog into a public openChosen(path), have N3Click call it when the path is non-empty, and call it from dropEvent inside guarded(m_prompts, …) so errors reach the operator through the usual guard. Any other way into opening would drift from the dialog's behaviour.

Tests should pin the label text exactly. With no selection it should start with "Строк: 4  |  А2: n 4, " and contain the dt figures. With two rows marked it should give the full "Выделено строк: 2 из 4 …" string including s and V with the locale's comma decimals. A drop test builds QMimeData with one .db URL and checks that the enter event is accepted, then that after the drop TableOpen is set, the visible count is right and WorkingFolder is the native-separator folder. It should also check that a .txt URL is refused. On the commands side, the test view records status and the test checks both append messages and that no prompt was shown.